The info forms' buttons fit a low form only in the horizontal window. There the info form adjusts its six buttons to its height. The heliocentric info form just styles its buttons once and never refits them, so in a low form they can run past its bottom or overlap.

The horizontal info form is also about to stand in more places: in the small layout from a small template, or in a band under the sky pane. In every one of those places, and in both views, each button should lie whole inside its form and the window, none over another, each tall enough for its caption.

Today CInfoDlg does all of this itself. On OnInitialUpdate it records each button's template rectangle in m_rcTemplate, in client coordinates, then calls FitButtons. FitButtons measures the form font's line height and asks the free function FitButtonColumn for new rectangles. That function keeps the template when the form is at least as tall as the last button's bottom plus the top margin. Otherwise it spreads the buttons evenly, each as tall as fits, no taller than the tallest template button and no lower than the line height plus a 4-pixel margin. FitButtons then moves each button. It re-renders a button's shaded face only when its size changed or the faces have not been made yet. The first four get the blue demo style and the last two the red link style. OnSize calls FitButtons again.

None of that is specific to this form. The heliocentric info form has the same kind of column: two demo buttons and a manual link, plus two hidden buttons. It needs the same fitting. Copying m_rcTemplate, m_bFacesMade, the font measurement and the face loop into a second form would give two versions that drift apart. So I will move the whole mechanism into a shared CFittedButtons in views/common/FittedButtons.h.

CFittedButtons will have a Take call that records the buttons and their template rectangles and fits them once. It will have a Fit call for OnSize. The faces come in as a rule. A DemoAndLinkFaces(count) rule gives the first count buttons the demo style and the rest the link style, which is what the old DEMO_BUTTONS split did. I prefer this to keeping FitButtonColumn public and having each form call it. The per-form part was mostly bookkeeping about when to redo faces, and that bookkeeping is what goes wrong when it is copied.

CInfoDlg then shrinks to a single CFittedButtons member. Its Buttons, FitButtons, m_rcTemplate and m_bFacesMade go away, and so do the FitButtonColumn declaration, BUTTON_TEXT_MARGIN and the vector include. The header comment should stop saying "large layout only", since the form may now sit in a band under the sky pane. The heliocentric form gains ON_WM_SIZE and an OnSize that calls Fit. Its hidden sidereal and minute buttons keep their places and get their face once, outside the fitted set.

Edge cases carry over. OnSize can arrive before OnInitialUpdate, and the old code returned early while m_rcTemplate was empty, so Fit must do nothing until Take has run. Faces must be redrawn whenever a button's size changes, not only the first time, because they are rendered at the button's size. A template with no buttons must give back no rectangles. When the form is tall enough, the template's own placement must be returned unchanged.

On tests, the FitButtonColumn unit test leaves with the function. It checked template places kept when there is room, ordering without overlap, heights between the minimum and the template's, and the last bottom inside the form. Those checks probably belong next to the shared helper now. The window-level test should cover the new placements, not just one low size. It should pass over several screen sizes in small and large mode, with a few sizes for each. For each size it should check which template was published, whether the form is in the column, and that every button is whole inside the form and the window, not overlapping another, and tall enough for its caption. That needs a way to open and close the window repeatedly in one test, which the test fixture will have to provide.